FCArticulation objects are created and destroyed in large numbers, for example per entry during COPY, and each one costs a trip through the general-purpose allocator. That heap traffic slows the plug-in and makes its benchmark timings drift. Articulation objects should be allocated cheaply, with no change in behaviour.

FCArticulation is a small detail record that carries a 10-byte articulation record. Today every new and delete of it goes through the global heap. When code walks an entry's articulations, it probably builds and frees many of these objects in a row, so the allocator takes a real share of the time. The benchmarks also note that timings drift with the state of the allocator. I want freed blocks to be reused directly. The class-scoped operator new and sized operator delete forward to a per-type recycler, RecycledBlocks<FCArticulation>, with Take(size) and Give(block, size).

Passing the size matters. A subclass that does not override these operators would inherit them and could request a larger block, so the recycler must handle a size other than sizeof(FCArticulation), probably by falling back to the global heap. The virtual destructor means delete through a base pointer still reaches this sized delete with the real size. The header only needs to include RecycledBlocks.h. A test should pin down that objects deleted and then re-allocated are reused, that blocks of an unusual size go back safely, and that articulation behaviour stays unchanged.